Disc-image steps such as VCD imaging and the disc-folder setup pop up message boxes themselves. They pass raw English language keys like "Create XML failed" or "VCD image failed" through the dialogs object, so the failure logic is tied to a UI. Failures should instead be reported as structured notices through the run's reporter. That way the GUI and the command-line front end can each present them in their own way, and disc preparation no longer depends on dialogs.

Right now `VcdImaging::Next` calls `PrepareDiscFolder(job_, state_, run_.dialogs)` and treats a zero result as failure. The dialog has already been shown inside the folder code. The XML and argument failures go through `ShowDiscMessage` with hard-coded key strings. Because `PrepareDiscFolder` is changing to return an `app::Outcome` that carries a `Notice` (`DvdImageFailed` or `VcdImageFailed`) and no longer takes dialogs, the caller has to do the reporting. I will keep the returned outcome and pass it to `app::ReportFailure(run_.reporter, ...)` before `MarkDiscStepFailed`. The two later failures will report `NoticeId::VcdXmlFailed` and `NoticeId::VcdImageFailed` directly through `run_.reporter`, which needs the `app/Reporter.h` include. `DvdAuthoring` gets the same treatment.

I could leave `ShowDiscMessage` in place and only map notices to strings. That would keep the UI coupling that this work is meant to remove. The control flow stays as it is: a folder failure still returns `std::nullopt`, and the XML or argument failures still go through `Finish()`. I still need to check whether any caller of `ShowDiscMessage` remains. A test should check that a failed directory creation produces exactly one `VcdImageFailed` notice on the reporter. It should also check that a failed XML write produces `VcdXmlFailed`, and that in both cases the step is marked failed.